Today, when the ticker movie asks for its channel feed or its sponsor feed, the strip stops and waits for the network before it does anything else. A slow or stalled server freezes the strip: it does not repaint, move or answer the user until the fetch ends or times out. Both fetches should run in the background, and the movie's variables should change only when the answers arrive, in the same order as now. An answer that comes back after the movie has been reloaded, or while the program is quitting, must not touch the movie.

Right now `GetFlashChannel` opens a `FetchSession`, calls `FetchUrlText` on the GUI thread, and only then hands the result to `gNewChannel`. `GetFlashSponsor` does the same with the sponsor feed and, on the first request when `SponsorURL` is still empty, fetches the logo page too. Both calls block inside the Flash command handler. If either read fails, it sets `gSponsorState` to "-1". The time the user loses is every connect, header wait and slow body read, one after another, on the thread that pumps the strip's messages.

The cause is the synchronous fetch, and so is the fix. Shortening the timeout would still freeze the strip, only for less time. I'll send both requests through a `Fetches` member that downloads off the GUI thread and notifies the form's window when an answer is ready. The fetch helpers become download limits (1 MiB, 15000 ms, our agent) plus `FetchedText` to turn a body into text. The form's `FetchUrlText` wrapper goes away. The header now includes the fetch header and gains `_fetches`, `_loads` and `_sponsorFeed`. The form's message handling also has to route the notification to `FetchArrived`. That wiring still needs a look.

`FetchArrived(id)` takes the answer. It returns quietly if nothing is ready. It also returns if the answer belongs to an earlier movie load (`request.load != _loads`), if `Flash` is gone, or if `_quitting` is set. Every request carries `_loads` for this reason. The header's comment says requests are answered in the order the strip would have set the variables, so `Fetches` probably queues them. I release the queued ones with a small scope guard that calls `StartWaiting` however the handler ends, including the early returns inside `SponsorArrived`.

The sponsor request becomes two steps. The first answer is the feed. If `SponsorURL` is already set, I show it right away with an empty page. Otherwise I ask `Continue` for the logo page, which is carried in `request.then`, and park the feed in `_sponsorFeed`. I expect `Continue` keeps the pair together ahead of any waiting request. When the page arrives, `ShowSponsor` runs with both texts, so the rest of the old body (fields, old link and text comparison, logo) stays as it was. I clear `_sponsorFeed` with `std::exchange` at the top of `SponsorArrived`, so a failure never leaves a stale feed for the next request.

For failures, `SponsorFailed` keeps the old "-1" signal and adds a trace line that says why. A failed `Ask` counts as a failure too, as do a failed answer and an empty one. For the channel, a failed fetch is traced, and an empty text leaves `gNewChannel` untouched, as the comment promises. I check `Flash` before asking as well as on arrival, because the movie may be torn down in between.

The tests need to switch to the simulated downloads. `GetChannel` should assert that simulated time did not advance during the command. A slow, stepped response should leave the old "OLD" value in place until it completes, then deliver the cut fields. I also want tests for an HTTP error status, an answer dropped after a reload, a first sponsor request that fetches feed then logo, a later one that skips the logo, and "-1" on each failure path. The fixture must mark the movie complete first, so that its watchdog does not reload it while a test waits.